In the feed selection panel, choosing a feed in a slot box by typing its first letter does not behave like choosing it with the Down arrow or a click in the open list. The feed's values appear, but on a fixed forage slot the quantity field apparently stays off, without the quantity from the last hand-over, so the user cannot type an amount. The hand-over then may not carry the feed as expected. Any way of picking a feed should leave the slot in the same ready state, on fixed and floating slots alike.

In `cboFeed_KeyPress`, when the typed letter matches the first character of an item's text, the code selects that position with `SelectPosition`, repaints the box, and calls `DisplayFeedValues(slot)`. That fills in the feed's numbers and does nothing more. A click or an arrow key probably runs through `cboFeed_Click`, which does the full job for the slot. For a fixed slot that likely means turning on `spnFixQty` and `lblFixUnit`, loading the quantity from the stored `FeedFix` entry, and enabling `cmdShowFeed`. I still need to read `cboFeed_Click` to confirm this. Either way, the letter path skips whatever that handler does apart from the display, and the quantity field stays off after a letter pick.

I could copy the missing steps into the key-press branch. That would give two lists of "what a selection does", and they would drift apart again. The better fix is to have the letter match call `cboFeed_Click(slot)` instead of `DisplayFeedValues`, so all three ways of choosing share one path. Before I do that I need to check that `cboFeed_Click` itself calls `DisplayFeedValues`, or something equal to it. Otherwise the grid would stop updating on a letter pick. I also need to check that `SelectPosition` does not already raise a change signal that reaches `cboFeed_Click`. If it does, the handler would run twice. That is probably harmless, but I should confirm it does not reset a quantity the user has typed.

Floating slots also go through the same handler. There the quantity field for slot 1 must stay disabled, and the hand-over should land in `ForageFlt` with no `FeedFix` at all. The letter search breaks on the first match, so nothing about which item is chosen changes. Only the steps that follow the selection change.

The test has to drive real input, not call handlers directly, because the point is that every path behaves the same. I show the panel, give the slot box focus, and then do one of three things. I type 'q' for "Quack grass hay". Or I press Down, twice on the floating slot, because it lists an All item first. Or I open the list with F4 and click the item's visual rect. Since focus and a visible popup matter, the test needs `QApplication` and `QAbstractItemView`. It also needs `ruvtest::TypeAndLeave`, which comes from the typed-numbers support header, to enter a quantity.

Before any choice I set up a fix dictionary that gave the hay 1.8 kg of dry matter at 90 %, and I reset both forage slots to None so the quantity field starts off. After each choice the test checks the selected key and grid row `2 * slot - 1`, which should read "2.1" and "9.0". It also checks that `cmdShowFeed` is on.

For the fixed slot the test checks that the quantity field and its unit are on, and that the field shows 2 as fed. It then types 3 and expects `GetSelectedFeeds` to succeed with no message boxes and a `FeedFix` Forage entry for the hay at 2.7 kg DM. For the floating slot the test expects `ForageFlt` to hold just the hay and no fix. Running all six cases makes sure the letter path cannot fall behind the other two ways again.